When a whole Linux folder is emptied or measured through the Windows-facing file operations, entries whose names a Windows path cannot hold, such as Wine's "c:" links, are always skipped. Sizes come out short, and removals leave those entries behind, so the folder can never be fully emptied or removed. Callers that deal with a whole host folder, such as the leftovers place, need to be able to include such names. Everyone else must keep today's behaviour of leaving them alone.

Right now `SumListing` and `RemoveListing` both drop any entry for which `names::IsWindowsName` is false. In `SumListing` that entry adds nothing and is not queued as a subfolder. In `RemoveListing` the level is marked kept with `StayReason::kOther`, so the parent folder stays too. That is correct for ordinary Windows-visible places, where such names are unreachable and should stay unseen. It is wrong when the caller means a whole Linux folder, for example Wine's "c:" links in a leftovers directory. There the filter hides real content from both the total and the removal.

I'd rather not drop the check or filter names at the caller. Instead I'll make it conditional. For removal the natural home is `EmptyRules`, which already carries `keepDotNames` and similar switches, so it gets an `anyName` field that defaults to false. `SumFolder` takes no rules, so it gets a trailing `bool anyName = false` and passes it down to `SumListing`. Existing callers compile unchanged and keep the old behaviour. Only the name test becomes conditional. The d_type filter for links and the like, the `fstatat` sizing, and the `keepDotNames` check all stay as they are. A dot name is still kept under `keepDotNames` even with `anyName` set. Which callers should pass true, probably the leftovers host, still needs working out elsewhere.

Tests should pin down four things. A folder holding a non-Windows-named file, and one with a non-Windows-named subfolder, sums to more with `anyName` than without. The default sum is unchanged. Removal with `anyName` clears such entries and lets the folder go. The default keeps them and keeps the parent, as it does now. And `keepDotNames` still wins over `anyName` for dot names.